Each recorder-window test class repeats the same setup and teardown: a registry sandbox, a temporary current folder, the audio graphics form, registry initialisation, then a matching teardown in reverse order. The realtime-card test does this too, and it also carries its own copy of a read-whole-file helper that the shared test support already offers. I want this test to use the common window setup the other recorder tests now share, and the shared file reader, so setup order lives in one place. Both recording and playback checks must behave exactly as before.

Right now the realtime-card test's init builds four things by hand. It makes a RegistrySandbox and a TemporaryCurrentFolder, then points the realtime card at the folder with UseRealtimeCard. It has sox synthesise eight seconds of capture.raw there, constructs a TFormAudioGraphics with no parent, and calls nv::InitializeNVRegistry before opening the recorder window. cleanup undoes these in reverse: form, graphics, folder, registry. The file also defines a local ReadAll that reads a path into a string through an istreambuf_iterator. That is the same job nvtest::ReadAll does for the recorder-window test.

The problem is duplication, not a bug. The silence-split, key-burst and recorder-window tests are all moving their registry, folder, driver, message-box and graphics members into one shared window sandbox held in a std::optional. Their own helpers, such as the popen runner and SoxSamples, give way to the nvtest versions. If this file keeps its hand-rolled sequence, it becomes the one place where the order of registry, folder, graphics form and registry initialisation can drift from the others.

This test is different in one way: it drives the real card through the system devices and never adds virtual devices. So the general sandbox with its virtual driver is the wrong fit. I'll use a system-devices variant that provides the registry, the folder and the graphics setup without the virtual driver. I'll hold it as std::optional, emplace it in init and reset it in cleanup after form.reset(), so the window still goes before everything it depends on. The folder stays reachable as sandbox->folder. Path() feeds UseRealtimeCard, and the / operator builds the capture.raw, track and playback.raw paths as *folder did before. The local ReadAll goes, along with the fstream and iterator includes and the audio_graphics, nv_registry and registry_sandbox includes.

Ordering needs care. Before, UseRealtimeCard and the sox capture file were set up before the graphics form existed and before InitializeNVRegistry ran. With the sandbox built first, both now happen after the graphics form and registry setup. That is only harmless if the card's configuration and capture file are not read until the recorder window opens or the device opens. I need to check when the realtime card reads its settings. If graphics creation or registry initialisation already enumerates or opens the device, the sandbox would need a hook that runs before them, and I would rather add that hook than go back to hand-built members.

Nothing else in the test bodies should change beyond where the folder comes from. The recording test still checks that the decoded track length lies within one record of kRecordBytes of the interval between F12 and F10. It also checks that the track is the head of capture.raw. The playback test still synthesises a five-second track, expects playback within 0.2 s of five seconds, and compares playback.raw byte for byte with sox's decoding of the track. Output and ReadAll both come from nvtest now.

Those two existing tests are the check. If they pass unchanged against the sandbox, that shows the card is configured in the right folder and the registry and graphics setup still match what the window needs. It also shows teardown order still works, because a second test reusing init after cleanup would expose any leftover state. I'll run them in sequence, not just singly, to catch that.